The split detail dialog needs to handle a category or subcategory typed into its boxes that is not yet in the list, the same way the transaction editor does. Blank input is ignored, the user is asked first when that list's prompt setting is on, and otherwise the entry is added.

Today the not-in-list handling is written inline in TransactionEditor::notInList. It returns nothing for a blank or whitespace-only name. When settings_.prompt(kind) is on, it asks through prompter.askYesNo with the typed text, the list's name from listMeta and "Click Yes if you want to use it.", and returns nothing if the user says no. Otherwise it calls addListItem with expense_. The new split detail dialog needs exactly this behaviour for Category and Subcategory, but it reads its prompt flags from its own "New Category" and "New Subcategory" settings and always adds entries as expense. So I am pulling the logic out into a free function next to addListItem. The function takes the prompt flag and the expense flag as arguments instead of reading them from settings.

The function returns the new id as an optional. The editor then goes on to assign that id to its row fields. The split dialog calls it from its LookupCombo callback and then refreshes the box's items. The header needs a forward declaration of Prompter and the implementation needs the Prompter include. Tests should pin down three things: a blank or whitespace name returns nothing and inserts nothing; a refusal with the prompt on returns nothing and never touches the database; and with the prompt off, the entry is added as typed without asking, with the expense flag passed through.